Reading large record files is slower than it should be. Each field taken from a line is copied into a fresh string. Each look-up of a field in a set or map builds another string. Each number field goes through floating point before it becomes an integer. I want field access, keyed look-ups and integer reading to avoid these copies and conversions, while giving exactly the same results as today.

Today `field` returns a `std::string`, and `getfield` works on in-out strings, so every field costs an allocation. Integers come from `toInt16(valueOf(text))` or `toInt32(valueOf(text))`, which parse to a double and then round halves to even. I will add `fieldOf`, which returns a `std::string_view` into the line. With a blank delimiter it skips runs of blanks and yields the next run of non-blanks. With any other single character it yields the text between occurrences, so empty fields can come back. It returns an empty view for n below 1 or beyond the last field. Taking a `char` and not a string keeps the scan trivial. For keyed containers I will add a transparent `TextHash`, used with `std::equal_to<>`, so a view can be looked up without building a string. The callers' container declarations still need a look to switch them over.

`int16Of` and `int32Of` read the digits straight into an integer and round halves to even. With 15 digits or fewer, rounding the exact decimal matches rounding the nearest double. Longer texts fall back to `toInt32(valueOf(text))` and then a range check. Tests should pin down agreement with the old path on halves (2.5, 3.5, -2.5), range edges such as 32767.5, long digit strings, signs and blanks. For fields they should cover empty fields between delimiters, n beyond the count, and leading and trailing blanks.